A host may hand one buffer to more than one channel in a single process call. This happens when both outputs point at the same buffer, when an output points at another channel's input, as in crossed stereo, or in an adding call, when an output points at its own input. Today the plugin writes channel by channel and reads back what it wrote. The result is that one channel's audio leaks into the other, gains are applied to the wrong audio, or results are summed.

What is wanted: a buffer given to two outputs should hold the first output's result, exactly as if the second output were missing. An input that an output of the same call writes over should be heard as it was when the call began. The usual in-place pair in a replacing call must keep working unchanged. None of this may allocate memory during processing.

ProcessAudioLocked copies the host's pointer arrays into blockInputs_ and blockOutputs_, notes which input groups are present, and calls RepairBuffers. RepairBuffers gives any null channel a private buffer: silence_ for inputs and a discard buffer for outputs. After that, every stage works per channel. The look-ahead writes delayed audio and then applies gain to it, MixBypass mixes the dry signal in, the channel modes convert in place, and an adding call sums into the output. Each stage assumes its output pointer is used by that channel only, and that no input is changed before it is read. The one guard against shared buffers is in MixBypass. It skips an output whose pointer equals that of the previous channel in the group. That covers only adjacent outputs in the bypass mix, and no other stage.

Two cases need handling. The first is two outputs on one buffer. Whichever channel writes last wins, or a gain is applied to the other channel's audio, or the two results are summed. The second is an output that aliases an input which is read later. One channel's result then becomes another channel's input. Crossed outputs in a replacing call do this. So does any adding call where an output shares its own input, because that call clears the output before adding into it. The ordinary in-place case is safe: an output on its own input in a replacing call reads each sample before writing it.

I want one pass right after RepairBuffers that makes the pointers distinct, so that every later stage can keep its simple assumption. Patching each stage the way MixBypass was patched would spread fragile checks everywhere. For duplicate outputs, the later channel gets its discards_ buffer, zeroed. The host's buffer then holds the first channel's result, which matches the defined behaviour for a missing output. This also makes the MixBypass skip unnecessary, so I remove it.

For inputs, I check whether any output pointer equals the input. If so, and that output is on another channel, or the call is not replacing, I copy the input into inputCopies_ for that channel. I then redirect every input that pointed at that buffer to the copy. That way, channels the host fed from one buffer still read one identical signal. I skip silence_, since no output ever receives it, and I skip null input arrays. Because outputs are separated first, the input check sees the repaired output pointers. This works because a discard never equals a host input.

The copies must not allocate on the audio thread. inputCopies_ needs one buffer per host input, reserved at the block size in InitProcessingLocked and again in ReserveBlockBuffers. There it should be keyed on hostInputs_, not on the output check that follows it in the loop. The header needs the new member, the declaration, and an updated comment on discards_ saying that discards_ also serve duplicate outputs.

Tests should pin these down. One-buffer outputs should equal the left output of a normal run. Outputs on the left input's buffer should behave the same way. Crossed outputs should equal the normal outputs. In-place replacing should equal a normal run. Each should hold in both replacing and adding calls, with bypass, fading, and oversampling. An allocation-counting test should run the shared, crossed, and bypassed in-place adding layouts from the first block and check that they allocate nothing.